Running quenlor-probe-guide with a bad command-line argument does not reliably print the plain "quenlor-probe-guide: …" error and exit with status 2. Qt is set up first, so on a machine with no usable display it fails before the argument check ever runs. Argument errors should be reported clearly regardless of the display.

Right now main constructs the QApplication before anything else and then reads the arguments back through QApplication::arguments().mid(1). That means Qt connects to the display, and handles its own options, before ParseWizardCommandLine sees a single argument. With no display, or a broken one, the user gets Qt's platform failure and not our "quenlor-probe-guide: " message with exit code 2. Qt may also strip arguments it recognizes before we see them.

The fix is to collect arguments straight from argv, starting at index 1, and construct QApplication only after parsing succeeds, just before CProbeGuideApp. I am not keeping QApplication::arguments() and just moving the construction, because it needs an instance to exist. One side effect: arguments are no longer decoded through QString. Non-ASCII arguments that went through QString to toStdString probably came out as UTF-8. Now they pass through as raw bytes. The parser should be checked for any reliance on that decoding. A test should run the binary with an invalid option and no DISPLAY set, and assert exit code 2 and the prefixed message on stderr.